When series loading is on and a file is opened, the viewer reads the headers of every file in its folder before anything is shown. On a large folder the window stalls until that reading is done. I want the opened file to appear at once, on its own. The folder should be read in the background, with progress shown in the status line. When the reading finishes, the series should be taken up, with the file becoming its slice and the slice labels updated. Opening another file should drop any reading still under way.

Today loadSeriesOf calls indexFolder(fileFolder(name)) synchronously and then picks the volume holding the file. Every open with series loading pays for reading the whole folder's headers on the calling thread. There is already a FolderIndexing class that indexes a folder on its own thread with progress and a take. Its test lives beside SeriesIndex's tests, and I'll move it out from there. Using it is simpler than splitting indexFolder myself. Rather than threading a callback into the viewer, I'll let the host poll. The viewer owns a unique_ptr<FolderIndexing> and reports indexingProgress(). collectSeries() takes the finished index, drops the reader and runs the old adoption logic, which moves into adoptSeriesOf(index, name). If a series is adopted, it also pushes frame number and count to the screen.

Edge cases need care. openNamedFile must reset indexing_, so a new open cancels the old read, and a file of no series leaves no progress. collectSeries uses state_.fileName, the file currently shown. It returns false when nothing is ready or when the file was not part of a multi-slice volume. showAgain must not go through the background path, because it redraws a file in the window it had and expects series_ right after openAndLabel. So I set an indexNow_ flag around that call and clear it even if openAndLabel throws. The background path only applies when state_.indexInBackground is set. That means the state needs that field, which defaults off, so existing callers keep the synchronous behaviour. The Qt host turns it on and polls on a timer from refresh until progress disappears.

A test should open the fourth of six shuffled-name slices and check it shows alone with one slice. It should poll collectSeries until true, then expect six slices, slice 4, and the screen labels matching, and the last frame should reach the last file's pixels. A later open of a lone file should clear progress and make collectSeries return false.